Group D qualification (best races and tiers) runs through every pigeon on a single thread, even though each pigeon is judged only on its own rows. With many pigeons this is slower than it needs to be. The goal is to qualify separate groups of pigeons at the same time when no fate collector is recording verdicts, so that the per-step trace stays ordered. The resulting scoring and totals tables must match the single-thread output exactly, including row order, same-day handling, ties on equal coefficients and tier deletions.

Right now qualifyBestRaces and qualifyTiers each take the whole ScoringSet and return a WorkTables. Every ordering comes from byPigeon, which does a bucket pass over ring ranks (bucketOrder with the removed_ skip) and then sorts within each pigeon. No step looks at rows outside one pigeon. That makes it possible to split the pigeons into ranges of ring rank and handle each range on its own. The catch is that one shared FateCollector would receive its notes interleaved, so when a collector is present the work stays on one thread.

My plan is a RingSpan of ring ranks [from, to). byPigeon, byRing, bucketOrder and applySameDayRule all take the span, and bucketOrder skips any key outside it. ScoringSet::spans(parts) cuts the rings into at most `parts` spans of roughly equal row counts, in ring order. The qualify functions give back only their totals in ring order. The caller then joins the span results in span order and calls takeRemaining a single time. Ring rank comes from code-point order, not from write order, so joining in span order should reproduce the single-pass totals. A span can finish up holding no rows. Threads only write to their own rows' removed_ flags.

The test builds many pigeons whose rings have varying lengths, so that ring order and write order differ. It also includes two races per day, coefficients drawn from a small set so ties occur, and three tier ranges. For categories A, C and D it compares qualifyPigeons with a collector against the same call without one, requiring identical scoring and totals. It further checks that there are enough totals for the comparison to mean something, and that some results really were deleted.